The kill-safety test for picture imports only ever imports one large picture per round, so it cannot catch damage that shows up when an import handles several files at once. The test should import three large pictures per round and, after each SIGKILL, check that no file is partial, no thumbnail stands without its original, and that importing the missing pictures again succeeds. For that, the child process that runs the import loop must accept several pictures. It must also clear the last round's pictures so that a kill during the clearing never leaves a state the checks would misread.

Today `import_loop` takes one `picture` and, at the start of each round, removes that picture's thumbnail and then its original from the gallery by file name. Only then does it send `upload_pictures` with a one-element `filePaths`. The argument parsing matches that: it reads `a[3]` as the picture and treats `a[4] == "once"` as the flag. With one file, removing the thumbnail first is enough to keep a thumbnail from outliving its original. With three files, though, the clearing becomes a run of separate removals. A kill can land anywhere in that run and leave some pictures removed and others not. The parent would then inspect a state it cannot tell apart from a broken import.

I could extend the per-name removal to a loop over all pictures. That still exposes every intermediate step to the kill, and it depends on the stored names matching the source names. Instead I make the clearing one step. I build a spare gallery folder next to the root, in `root.parent_path()`, so nothing scanning the root sees it. It gets empty `originals` and `thumbnails` plus a copy of `metadata.json`, and I swap it with the gallery using `renameat2` with `RENAME_EXCHANGE`. The swap is atomic, so at every moment the gallery is either the old one or the fresh one. After the swap the spare holds the old contents and is removed. That needs `<fcntl.h>` and `<stdio.h>` for `AT_FDCWD`, `renameat2` and `RENAME_EXCHANGE`.

There are a few edge cases. A kill can leave a spare folder behind, so each round begins with `remove_all(spare)`. If copying the record fails, or if the exchange fails, continuing would test nothing. So the child says "failed to clear the gallery" and returns 2. For parsing, "once" is now the last argument when present, and everything from `a[3]` up to it is a picture. If "once" is the only argument after the id, the list is probably empty, which the test does not do. The pictures go straight into `filePaths` as an array.

The parent test has to pass three paths and keep the spare location in mind. After every kill it should check that every original and thumbnail decodes whole, that no thumbnail lacks its original, and that temporary files do not accumulate. A follow-up import of whatever is missing should also succeed.